The check on the catalog's Column and Row counts is too strict. Every run refuses a count below 1, even a run that writes no catalog, or a single-page catalog that never uses Row. A stored Row of 0 therefore stops a plain thumbnail run. Such a refusal also has its own message ("Row must be a whole number of 1 or more, not 0"), unlike the usual whole-number error.

A text that is not a number should still stop every run. A count below 1 should stop only a run that needs it: Column when a catalog is written, and Row when that catalog has several pages. The refusal should give the usual message, for example "'0' is not a valid integer value".

Today `readCatalogRunSettings` takes only the settings and runs at the start of every run. It converts Column and Row by the whole-number rule, which already throws `NotWholeNumberError` for text such as "four". It then throws a plain `Error` for any value below 1, because the layout divides by both. `ConversionRun::execute` calls it without saying whether a catalog is written. So a stored `Row = "0"` or `Column = "-1"` kills runs that never touch those numbers. The existing test pins that behaviour, including the separate "Row must be a whole number of 1 or more" wording.

I will give the function a second argument, `writesCatalog`, and have `execute` pass `html_`. Inside, non-numbers keep failing unconditionally. Column below 1 fails only when `writesCatalog` is true. Row below 1 fails only when the catalog also has several pages, which depends on `SingleMultiPage`; mode 0 is the single-page case. I could leave the plain `Error` for the range check, but then a stored "0" and a stored "x" would give two different messages for what is, from the store's point of view, the same bad value. Throwing `NotWholeNumberError` with the original text quoted keeps one message.

The catch is that a single-page run may now arrive at the layout with a Row of -3. I need to look at `CatalogLayout::start` and make sure it does not divide by Row, or derive the page count from it, in single-page mode. The same goes for any path that reads Column when no catalog is written.

The table test should cover several cases:
- non-numbers refused, "four" even with no catalog and " 5x" with one;
- hex "$10" accepted as 16;
- a Column of "0" accepted without a catalog and refused with one;
- Row "-3" accepted in mode 0 with a catalog and in mode 1 without one, but refused in mode 2;
- "$0" refused in mode 1.

For every accepted run that writes a catalog, it should start a layout of 3 files and expect one page. The header comment needs rewording to match.